Writing the chosen products of a data file makes one write call on the output stream for every small piece: each heading, record line, range and JSON fragment. With many products this means a great many small writes. Output should go out in larger pieces, with no change to its content and no change to how write failures are reported.

Today `Writer::put` calls `fwrite` straight on `out_` for every non-empty piece and records `errno` (or EIO) in `error_` on a short write. After that it refuses further output. The callers of `put` emit many tiny fragments, so the stream sees one call per fragment. I'll keep a `held_` string in the Writer and append small pieces to it. When adding a piece would push the held size past `kGathered` (256 KiB), I write out what is held first. A piece of `kGathered` bytes or more skips the buffer and is written directly, which avoids copying a large product body. I prefer this to enlarging the stdio buffer with setvbuf, because `out_` is probably shared and set up elsewhere.

A new public `flush()` writes whatever is held, is a no-op once `error_` is set, and always clears `held_`. Because errors can now appear late, `PG_get_file` must call `writer.flush()` before it checks `writer.error()`. Otherwise the tail could be lost silently. Any other place that builds a Writer needs a look for the same reason. Tests should check three things: the output is byte-identical across the `kGathered` boundary, pieces of exactly `kGathered` bytes and larger pass through correctly, and a failing stream still reports its errno after the final flush.